The single-instance check rests on a lock file in the user's runtime folder, and a lock left behind by a copy that crashed is only recognised through the process id written into it. A copy killed before writing that id, or whose id has since been reused, can keep the next copy from starting or leave it waiting. The check should let go whenever the holder ends, however it ends. The lock should sit only where other users cannot touch it, should work without a runtime folder and on a home folder shared between machines, and the program should still start when no lock can be made.

Today the guard wraps a QLockFile named after the program in the runtime folder, and it judges staleness by the process id inside the file. That heuristic is the root of the trouble. An empty lock from a copy killed between creating the file and writing to it is not recognised as dead at once; Qt probably waits out its stale-lock time, much as the settings store had to work around. A recycled pid makes a dead lock look alive. An advisory flock() on an open descriptor avoids both, since the kernel drops it when the process goes. Tuning QLockFile's stale time would still leave a guess, so I hold a FileDescriptor instead and close it in a new destructor. For anyone who looks, I still write the pid, application name and host into the file.

Where the lock lives now needs care. I use the runtime folder only if it is a directory owned by us with no group or other bits. Failing that, I use "<cache folder>/<program>", made 0700 and tightened back if someone loosened it. Because a cache folder may be shared between hosts, the lock name there carries a sanitised host name. Each place is tried in turn, and if none works the program just starts. When opening, I refuse anything at the path that is not a regular file (a FIFO or device is never opened) and use O_NOFOLLOW. If the open itself fails, I still check whether a live process holds the existing file.

Tests need to inject folders, so a constructor takes a UserFolders, and heldLockPath() reports the chosen place. Tests should pin down these cases:
- a second guard sees the first;
- the lock frees once its holder is destroyed or killed;
- a loose runtime folder is skipped;
- a loosened cache folder is repaired;
- a FIFO is refused;
- no usable place still lets the program run.